Long conditions and expressions are wrapped inconsistently across the codebase. In some places a binary operator ends the line, and in others a continuation aligns under an if-initializer or hangs deep to the right. The style should be uniform. Continuation lines should start with the operator, and an if-statement with an initializer should break after the semicolon when the condition does not fit. A uniform layout makes reviews easier and stops formatting noise from mixing with real changes.

In this file, create_attempt wraps the ternary that computes `before` after the `=`, with both branches on one continuation line. The two `by_pending.constFind(h)` checks in join_locked keep the condition on the same line as the if-initializer and align the rest of the `&&` chain far to the right. That alignment is hard to read and breaks as soon as the initializer changes length. The other files are being reflowed the same way: `||`, `&&` and `+` move to the start of the next line, and long calls break after the opening parenthesis. This file should follow that layout, so the formatter output is consistent everywhere.

I'm only changing whitespace and line breaks. For `before`, the ternary stays after the `=` and the `: std::nullopt` branch goes under the `?`. In the two join_locked ifs, I break right after the initializer's semicolon and put the whole condition on one indented line. Each condition stays exactly the same: the token-empty check, the end check, and the attempt or key comparison keep their order, so short-circuit evaluation is unchanged. The simplest check is to rebuild and run the existing tests, expecting identical behaviour. Running the formatter again should leave these lines as they are.